In the newsticker overlay, only the headline canvas shows the window's own hover tooltip. The search field and the close button should show it too, with "Ticker durchsuchen" and "Newsticker schließen", and it should hide when the pointer leaves.

The window also needs resizing from its edges: the bottom strip, the right strip and the bottom-right corner grip. Long titles must rewrap to the new width. The new geometry should be remembered once per drag, and the window must not shrink below a usable minimum.

Clicking a headline that opens a link must keep working even if the receiver replaces the rows during the click.

The window already has its own tooltip, separate from Qt's, because titles must stay plain text. The existing test sends Enter and Leave to the canvas and checks that the tooltip shows and hides. I want the same behaviour for the search field and the close control, with fixed German texts. Tests need a way to reach both widgets, so I will probably expose them the way the canvas is exposed. I then extend that test with a small loop over the two controls. For each, an Enter event should show the tooltip with the exact text, and a Leave event should hide it again.

For resizing I plan three child handles: a bottom strip, a right strip and a corner grip. Each is a real child widget, so the test can find it with childAt at points just inside the bottom-right edges. The test doesn't need to know the handles' class names; it only hit-tests. A non-null childAt result is necessary but not sufficient, because the canvas could sit under the same point. The real check is that the drag produces the expected size.

Each handle is locked to its own axis. The bottom strip changes only the height, so pulling left by 150 must still leave width 320. The right strip changes only the width, so pulling down by 90 leaves the height at 460. The corner changes both, and a large pull up and left must clamp at 260 by 90. Those numbers define the minimum size I enforce while dragging. geometry_changed should fire exactly once per drag, on release, so the stored geometry isn't rewritten on every mouse move. The test sends a single explicit MouseMove with the left button held, because QTest's mouseMove does not carry buttons reliably.

Rewrap is the edge case that matters to users. When the width drops, virtual_rows must be rebuilt so the long title never has fewer lines than before. At the minimum width it should need more than two lines. That reuses the same rewrap path as the narrower-window test, so the handles only need to resize the window and let the existing resize handling rebuild the rows.

Separately, open_headline emits open_headline_requested with a reference into the current rows. A receiver may hand the window new rows during that emission, which leaves later receivers with a dangling reference. I'll copy the headline into a local before emitting. That is cheaper and clearer than deferring the emission through a queued call, which would change the click's timing.